The circuit pictures always show their captions in English, such as "Translator Module", "Switches" and "Pulse", even when the program runs in another language. A user running in German sees English words inside otherwise German screens. The program should show the picture drawn in the user's language where one exists, and the English picture otherwise.

Today the store builds one hash keyed by the case-folded picture name and fills the public name list from every embedded entry. loadPicture returns the entry with that name or a null image. The picture generator is about to embed extra entries named "<name>@<language>", for example "Translator@de", but only for pictures whose drawing actually differs in that language. So the runtime needs a lookup that tries the name joined to the locale's ISO 639 code by '@' and falls back to the plain name. I keep the variants in the same hash and do not build a second per-language map, because one case-folded key covers both. The variants must stay out of pictureNames, since callers probably compare that list against the list of stored pictures, so any name containing the mark is skipped there.

The form's resource loading switches to the new function. I give the locale a default so the form can call it with the name alone, and that default still needs checking. A test should check three cases. A German locale returns the variant where one exists and the English picture where it does not. A language with no variants returns the English picture. pictureNames contains no '@' names.